This trace tool computes its own FNV-1a hash of the rendered picture for each printed frame. Other tests in the project probably need the same picture fingerprint, and a private copy in each place can drift apart. The hash should come from one shared testing helper, so that every tool and test prints the same value for the same frame.

Right now the anonymous namespace holds a local `Checksum` that walks the raw bytes of `picture.Pixels()`, covering `size() * sizeof(platform::Rgb)` bytes, and folds them into an FNV-1a 64-bit hash. `Print` feeds `game.Platform.Picture()` to it and prints the result next to the mallet, strike-speed and score fields and the caption. The hashing is not specific to this tool. If another test or tool keeps its own copy, a later change to one copy would quietly give mismatched fingerprints for the same frame.

I am moving the logic into a shared `testing::PictureChecksum`, declared in a new PictureChecksum header that this file includes. I am deleting the local function rather than keeping it as a thin wrapper, because a wrapper would leave two names for one idea. The shared version must keep the same offset basis, prime and byte order, or every recorded trace line changes its checksum column. Any other place with a hand-written picture hash probably needs a look so it can move to the helper too. A test should pin the helper to a known value for a fixed small image, and check that an empty image returns the offset basis.